Several forms and controls each define their own private copies of the same small Qt helpers. These place a widget using twip coordinates, set one palette colour role, and turn a pixmap to and from PNG bytes for the property bag. The copies are near-identical and can drift apart. I want a single shared implementation in the platform layer that every form uses. Behaviour must not change.

Today Form4 has an anonymous-namespace PlaceInTwips, which converts each twip value with platform::TwipsToPixels and calls setGeometry. It also has Paint, which copies the widget's palette, sets one role to platform::ToQColor(colour) and writes the palette back. AboutForm carries the same two functions word for word. BoxControl and FNDialog each carry their own PNG encode/decode pair under different names (PictureBytes/PictureFromBytes and PngBytes/FromPngBytes). Both pairs return an empty string for a null pixmap and skip loading on empty input. The duplication has no reason beyond copy-paste. I'll move these into a platform widgets header as PlaceInTwips, SetColorRole, PictureToPng and PictureFromPng. Each file then includes it, and Form4 and AboutForm pull PlaceInTwips in with a using-declaration so the many geometry calls stay untouched. Paint call sites get renamed explicitly, since "Paint" is too vague a name for a shared API.

The shared versions must keep the exact semantics. Rounding has to go through TwipsToPixels per argument. SetColorRole must alter only the given role. The null/empty PNG cases must stay as they are so the property bag defaults round-trip. QBuffer includes can then be dropped where they are no longer used. A test should pin down twip-to-pixel geometry, single-role palette changes, and a PNG round trip including the empty case.